Today a run request body made of deeply nested brackets is parsed into a tree many times its size before anything checks it. The decoder should refuse nesting beyond 1000 levels while reading, with a clear error, and a million levels should fail at once.

Right now DecodeRunRequest hands the body straight to nlohmann::json::parse. Any nesting depth is accepted and built into a full document before I check that it is an object with code. A real run request needs only two levels, so a body that is nothing but brackets buys nothing except memory. The body size limit caps the bytes but not how large a tree those bytes become. I'd rather not parse first and walk the tree after, because by then the cost is already paid. The parser's callback receives the depth on each event, so I can throw my own exception when an object or array opens at depth kMaxDepth or deeper. I catch that exception separately from the reader's own errors and report "the body nests deeper than 1000 levels".

The test has to pin the exact bound. A body with 1000 levels, counting the outer object and 999 arrays under "other", must decode and still yield the code "x = 1". Bodies with 1001 levels and with a million levels must both fail with that exact message. The million-level case shows the refusal comes while reading, not after a large tree is built.